The note beside the d2hd16k entry in the geometry table says detection takes the most entries the directory's blocks hold. That no longer matches how a short directory is counted. The note should state the real behaviour, so readers are not misled.

The d2hd16k entry describes a 2HD layout with 16 KiB blocks and a directory of one block. Its comment explains a real ambiguity. When the directory has fewer entries than the block holds, the rest of the block is unused, and nothing on disk records how many entries there are. The comment then says detection takes the most the directory's blocks hold. As I understand detection now, it counts as many entries as read as entries, capped at what the block holds. So the comment describes an older or wrong rule. I still need to confirm that against the detection code itself.

The fix is to the comment only. The geometry values stay the same: 1024-byte sectors, 154 tracks, 8 sectors, 16384-byte blocks, 512 entries. I also say "one whole block" to make clear the directory takes the full block. No test pins down a comment, but any existing test of short-directory detection on this format should still agree with the new wording.